When the battery runs low, this service runs the run file and then shuts this computer down. Other computers powered by the same battery get no warning, so they lose power without a clean shutdown. The service should act as a NUT server for them. It should report the inverter and battery state, and it should tell signed-in systems to shut down as soon as a shutdown sequence begins. It should then hold its own power action until they have signed off or NUTHostSync seconds have passed. A password saved separately in nut.secret should take effect without a restart.

Today the trigger sequence is entirely local. RunChecks calls Announce, checks TriggerReached, disables the tick and starts TriggerSequence. That sequence runs the run file, waits for mail, records the action step and then acts according to ShutdownType. AppStop closes the Link and drains mail. Nothing along this path tells another machine anything. With ShutdownType 0, this computer's stop would take away any server the other machines were relying on. So the order of events matters as much as the announcement itself.

I'll give the service an optional host in ServiceOptions, `nut`. A null pointer means no server, and every new entry point returns early in that case. The real host is built in main, and tests use a fake. ConfigureNut runs at the end of ApplySettings and passes in the port, the listen addresses from NUTListen, the device name, a description naming the monitored inverter, and the user. The password comes from nut.secret through the existing secret store. A read error, or a password that fails CheckPassword, writes warning 109 saying other systems cannot sign in. The warning never includes the password, and read-only clients keep working. After configuring, I clear the last published snapshot so the freshly configured server gets a full one.

The settings window writes nut.secret separately from the settings, so a settings reload alone would miss a new password. I'll remember the file's stamp in ConfigureNut. RunChecks then compares the current stamp on each tick and reconfigures when it changes. PublishSnapshot builds a snapshot from the stream table, the link error state, the FSD latch and the SDSOC/SDVoltage thresholds. It sends the snapshot only when it differs from the previous one, so an idle tick costs nothing on the wire.

One alternative is to raise FSD only at the power-action step. I'd rather raise it at trigger start, right after the tick is disabled. That way secondaries shut down in parallel with the run file here. The latch stays set until the service restarts, and event 110 reports how many systems were asked to shut down. The wait before the action is measured from the FSD time, not from the moment the wait begins, so the run file and the mail pause count against NUTHostSync. The wait polls at host_sync_poll, and it leaves early when the sequence is aborted by a stop. If systems are still signed in at the deadline, warning 110 names them, leaving out any address already found as text within the names listed so far. AppStop also has to stop the server alongside closing the Link.

Edge cases include a NUTUser with no secret store, a missing password file (the server runs but no one can log in), and NUTListen=off, which should yield no listen addresses. Before the relay has sent anything, the status should be stale rather than on-battery. A stop that arrives during the wait must skip the power action entirely.

Tests with the fake host should pin down several things. The configured listen addresses, port, name, user and password should come from the settings and the secret file. Status should be "stale" before data and "OB" afterwards. Unchanged ticks should publish nothing new, while a changed charge publishes once. Touching nut.secret should swap the password in without it ever appearing in a log record, and NUTListen=off should produce empty addresses. In the journal, FSD should come before the run file, and the action should wait until the logged-in system leaves.